Gaps in a location take on a strand when they shouldn't. Reversing a join that has a gap flips the gap's reverse flag. When such a location is written out, the gap can be wrapped in complement(), or it can stop the whole join from being written as a single complement(join(...)). A gap has no strand, so it should never be written as complemented. A reversed join of gaps and ranges should read naturally.

Three paths treat a gap like any other part. The parser's handling of a nested complement flips `reverse` on every inner part. The reversal edit in the other file flips `reverse` on every non-remote part, including gaps. `WriteLocation` then puts complement() around any part with `reverse` set. It emits complement(join(...)) only when `std::all_of` says every part is reversed. So a gap with the flag left false blocks the outer form. A gap with the flag set true gets printed as complement(gap(5)). I'll fix both sides. When parsing, a gap's `reverse` stays false. The reversal edit skips everything that is not local, which covers remote parts and gaps. That matters because old data or other callers may still hold a gap with the flag set.

In the writer, a part counts as stranded only if it is reversed and is not a gap. The outer complement applies when every part is reversed or is a gap, and at least one part is stranded. The any_of guard stops a join made only of gaps from being wrapped. Tests should cover two cases. First, join(1..10,gap(5),20..30) reversed over 40 gives complement(join(11..21,gap(5),31..40)). Second, a mix of strands with a bare gap() gives join(complement(31..40),gap(),11..21), with the gap never complemented.